While a scan keeps searching in rounds, the status line gives only the number of listed items and any lost count. It does not say that some listed devices have stopped answering. Users need that count in the status text so they can spot dropped devices without reading every row.

Today ScanStatusText builds "Scan N Item(s)" from the row count, and WithLost appends the lost count. Nothing in it knows about devices that stay listed while missing rounds. With keep-searching, rows are kept and marked as not answering, so the status line reads the same as a healthy scan. I'll add an int notAnswering parameter. When it is above zero, I append ", %1 not answering" after the lost part. When it is zero, the text stays exactly as it is now, so existing expectations like "Scan 2 Items" still match.

Every caller of ScanStatusText now has to pass the count, probably taken from rows where Answering is false. The header declaration needs updating too. Tests should pin "Scan 2 Items, 1 not answering" once a device misses enough rounds. The status should go back to plain "Scan 2 Items" as soon as that device answers again. The status should still end with ", 1 not answering" in the dialog.